WordArt in Word documents loses its shape when we read it. In a DrawingML text box, the warp that bends the text into an arch, wave and so on is ignored, so the text comes in flat and is saved flat. Older VML WordArt has the same problem. The wanted outcome is that a warped text box keeps its warp preset and adjust values when a document is opened and saved, so round-tripping does not silently flatten WordArt.

Today ReadWsp hands wps:bodyPr to ReadBodyPr. That function reads the insets in EMU, the vertical anchor, autofit and overflow into the TextFrame, and nothing else. Any a:prstTxWarp child is dropped, and BodyPr on the writing side has nothing to put back. Shape is getting a TextWarp member holding a preset name and geometry adjusts, and BodyPr will write prstTxWarp when the preset is non-empty. So the reader has to fill that member. I am giving ReadBodyPr a TextWarp out-parameter rather than storing the warp in TextFrame. TextFrame is the frame geometry, and the VML reader sets the warp separately from v:textpath, so keeping it as its own field on Shape suits both paths.

The preset string goes straight back into an attribute on write. I only accept a name that is non-empty, at most 40 characters, and made only of letters and digits, using isalnum cast through unsigned char. Anything else becomes an empty warp. "textNoShape" means flat text, so I map it to empty as well. That way a flat box does not gain a pointless element on output. Adjusts come from the avLst child through the existing ReadAdjusts, so their parsing and limits match shape geometry. If bodyPr itself is missing, the function returns early and the warp stays at its default. That is fine for a freshly created shape.

Tests should cover these cases:
- a textArchUp warp with an adj guide survives read and write;
- textNoShape and a missing prstTxWarp give an empty preset;
- a preset containing punctuation or over-long text is rejected.